The duct editor can trace runs and write numbers along them, but nothing yet places a duct segment. When a segment's sheet is confirmed, defined anew or edited, its direction icon should go on the chosen run cell. Its number should spread along the run both ways, and the editor should learn which junctions the segment connects, first the one its positive flow comes from. A vertical duct to the level below has no icon and connects the junctions under the cell on both levels. A new segment also needs a sensible default direction from the cell's duct shape. This is needed so segments survive saving and reloading and so their connectivity is known.

The existing tools already cover tracing. traceDuct follows a run from a cell in a direction, and with TraceAction::Write it writes a number along the way. It returns a DuctEnd that says whether it reached a junction and, if so, that junction's number. The earlier test shows that a crossing with another segment is kept while numbers are written. What is missing is one operation that puts a segment on a plain run cell. It would set the icon, the path number and the background colour there, then trace both ways and report the two junction numbers as a pair.

I will map the directions onto the four icons: 1 is up, 2 is right, 4 is down and 5 is left. The first trace goes against the flow, so direction 1 traces down first and direction 2 traces left first. That way the first end is where the positive flow comes from. Directions 3 and 6 are the vertical duct to the level below. For those I touch no cell and simply read the path number at the same position on the current level and the sub-level. If there is no sub-level, that value is 0. Direction 3 flows upward, so the level below comes first; direction 6 is the reverse. An end with no junction reports 0. The default direction reads the code's direction bits: up wins over right, and anything else falls back to 3. So a crossing gives 1, and the terminal icon, which is probably vertical-only, gives 3.

I could write the numbers through the loader's spreading instead. But placement has to report the junctions at once, and tracing already returns them, so doing it directly is simpler. I still want to be sure the two agree: the stored icon and number must spread back to the same cells after storeLevel and a reload.

The tests will build a horizontal run between terminal 1 and junction 2 and place number 7 with direction 2 and then 5. The ends should come back as {1,2} and {2,1} with the matching icon. Number 7 should appear on columns 3 to 11, while column 13 should stay 0 because it is the junction's other run. The numbers should survive a store and reload round trip. A vertical run should report junction 4 below and 3 above for direction 1. The between-level case should give {9,5} for direction 3 and {5,9} for direction 6. Its cell should still hold duct::kJunctionDown, with no icon written.